Every expression node currently holds its static type as a full 8-byte pointer, which makes each node bigger than the base tree node. The tree can have about a million nodes, so the waste adds up. The type annotation should fit in the space the base node already has, without changing how the type is read or set.

Right now Expression_class stores `Symbol type = nullptr`, an 8-byte pointer placed after tree_node's fields. Going by the comment I'm about to write, the line number sits in tree_node and the padding next to it goes unused. A 32-bit value would fit in that padding, so the expression node would cost no more than tree_node. Compressing every pointer in the tree would be a much wider change. Only the type needs it, and types are always Symbols. The string tables' arenas can hand out entries from one reserved name region, so a table entry can be stored as an 8-byte-granular offset plus one. Null becomes 0. Any other Entry, such as one built on the stack in a test, gets a number in a side list with the top bit set. PackedSymbol converts implicitly in both directions, so `type = s` in set_type and the readers of `type` probably stay unchanged.

I'll add a static_assert that PackedSymbol is 4 bytes. Tests should pin sizeof(Expression_class) == sizeof(tree_node) and check that a leaf adds exactly one Symbol. They should also check a round trip for null, table entries including a long string, and outside entries, and that packing the same outside Symbol twice gives the same value.